Every silence a voice renderer places (lead-in, rests, gaps between strikes, tail) is copied out of the silence clip on the spot, one call at a time. A run of silences in a row becomes many separate short copies, and each call can fail, so every renderer has to chain a success flag through every rest and gap. I want silences in a row to reach the output as one copy, with any failure reported at the next real clip or at the end of the file. The audio written must stay the same, and a cancelled file must still hold everything placed so far.

Right now `VoiceFile::silence(bytes)` copies straight away from the silence clip, in pieces no longer than `audio::kSilenceClipSize`, and returns false on a short copy. It returns `bytes == 0` when the bank has no silence clip. `silenceUnits` and `rest` pass that bool on, and `clip` with `kSilenceKey` does the same. So the pulse, stream and accompaniment renderers all chain `&&` or early returns through every silence, and `writeVoiceFile` checks the lead-in and the tail separately. A rest followed by a gap followed by a fill ends up as several small copies where one would do.

My plan is to make `silence` only add to a byte counter, `pendingSilence_`, and to add `flush()`, which writes the whole pending amount in the same clip-sized pieces and returns false on a short copy. `clip` and `clipCut` call `flush()` before they copy a sounding clip. A scaled clip of the silence key just adds to the counter, because scaled silence is still silence. Since placing silence can no longer fail, `silence`, `silenceUnits` and `rest` become void. I could have kept the bool returns and always returned true, but then the renderers would keep checks that can never fire. It is cleaner to let the failure surface where the copy actually happens.

Some edge cases. I make the counter 64-bit, because many accumulated rests together with the lead-in could exceed a `uint32_t`. Each piece is still capped at the clip size, so it fits the 32-bit copy call. With no silence clip, `flush` fails only when something is pending. That keeps the old rule that zero bytes of silence succeed, but the failure now comes at the next clip or at the end rather than at the rest itself. `fetchOffset` still runs before the silence-key shortcut in `clip`, so a bad key or layer still fails at once. `close()` clears the counter without flushing. A failed file therefore does not get its pending silence written, and a reused `VoiceFile` starts clean.

In `writeVoiceFile` I queue the lead-in, run the body, queue the tail only when the body returns Written, and then flush; a failed flush turns the outcome into Failed. After a cancel I flush without checking the result, so the file holds what was placed so far, which is what the header comment will promise. After a failure I do not flush. Every renderer call site has to change: the `placeNote` variants and `StreamPlacement` return true after a rest or a trailing silence. `PulseStrikes` loses its `ok` chain and its `written` tracking and returns Failed straight after a failed strike.

A test should check that the bytes in the output match the old per-call copying for runs of silences, including runs longer than one silence clip. It should check that a missing silence clip makes the next clip or the final flush fail, that no tail is written after a cancel or a failure, and that a cancelled file ends with its pending silence. It should also check that a renderer's draws from the generator are unchanged.